Each archive record keeps its section HMAC in a std::optional<QByteArray>, which costs one heap allocation per item. For a large archive tree this adds up. The records should hold a normal HMAC without that per-item allocation. hmac() and setHmac() must behave exactly as they do now for any value, including absent, empty or odd-length ones.

Today VLEncryptedArchiveItem stores m_hmac as a std::optional<QByteArray>. Any HMAC that is present carries its own heap block, so a tree with many items pays one allocation per record. A section's HMAC is always 32 bytes, so I can keep those bytes in a fixed std::array inside the record. The other route the code suggests is swapping the optional for a plain array plus a flag. That would lose values of other lengths, and since setHmac takes any QByteArray, a caller can still set one. So I use a small state enum (None, Inline, Aside). A value of exactly hmacSize goes inline. Any other length, including an empty array, goes into a unique_ptr<QByteArray>.

setHmac must reset the aside pointer on every call so that no stale value survives. hmac() rebuilds a QByteArray under the same mutex as before. A test should first set a 32-byte value and then overwrite it with each case: absent, another 32-byte value, a short one, and an empty one. It should check has_value() and the bytes each time, because an empty value must still read back as present.